Three things go wrong on the Devices page. Unplugging a unit while it is being read leaves the user waiting a long time for a "Device Error" time-out box, and the loss is told only afterwards. Unplugging the connected unit while the "USB Device Change" box still says the connection is open leaves that wrong box on screen. A unit whose product the freshly downloaded web list leaves out is still read for data, which can bring disk errors and an unwanted "Changes Will Be Lost" prompt at quit. Each case should end cleanly, with one correct box.

The journey test for the Devices page accepts the slow path today. After unplugging Merle in the middle of a read, it waits up to 180000 ms for "Device Error", checks that the box names Merle, and then allows either the "USB Device Connection Lost" box or a plain "Nothing Connected" status. That tolerance describes the current behaviour: the read probably sees the unit vanish only as a reply that never arrives, so it times out and reports a generic device error. Only after that does the unplug handling notice the loss. The user waits for a long time-out and then gets two boxes for one event.

I want the read to end as soon as the unit is gone, with only the connection-lost box. That probably means the unplug notification has to cancel the read in progress, and the read's failure has to be kept from raising its own error box once the connection is known to be lost. A shorter time-out is not the fix, because the box would still be the wrong one. The test will wait 30000 ms for "USB Device Connection Lost". During that wait it records whether "Device Error" was ever visible, fails if it was, and checks again after "Later" that no such box remains.

The second case concerns the "USB Device Change" box. When a unit other than the connected one is unplugged, the box says the connection is "still open". If the connected unit is then unplugged while that box is up, the box is false, and it could sit on top of the connection-lost box. The box has to be dismissed when the connection goes, and the loss reported in its place. The test unplugs Piper, checks for "still open", unplugs the connected Merle XT, then expects "USB Device Connection Lost", no visible "USB Device Change", and "Nothing Connected". I also reorder the journey: Merle is now connected through "Scan Now" in the lost box instead of through a tile click, and its stored data is captured before that reconnect. The file-wholeness check at the end stays as it is.

The third case is timing. The start-up scan runs against the product list on disk, which still names Piper. The web list arrives later without Piper. When Piper is connected after that, the code probably still treats it as a known product, reads its presets and tries to store them under a product that no longer exists. That would explain the disk errors and the unsaved-edits prompt. Piper should connect, but not be used for data, and an "Unknown Product" box naming Piper should explain why. The product check therefore has to be made against the list current at connect time, not the one the scan used.

The new test edits the served descriptor to remove Piper and stalls its download until both units have been found. It then releases the download and waits until the stored descriptor no longer contains "\"Piper\"". It disconnects, clears Piper's log, clicks the Piper tile, and expects "Unknown Product" with no "File Error" along the way. After that the status should read "build 100", and Piper must have received no 0x45 requests.

Edge cases: the tile's name goes with the list that names it, so the test finds the tile before the list changes. Quitting must exit with code 0, and "Changes Will Be Lost" must not be visible. Before pressing ctrl+q the test clicks away from the tile, so that a focus problem is not mistaken for a held-up quit.